The design rule check command (menu/command id 32940) has no working path: the document has no dialog hook through which to ask the user for the check's settings. Users should be able to open a design rule check dialog, choose its settings, and run it or cancel.

The UI interface class already exposes one virtual per modal dialog: RunCamOutDialog, RunPartListDialog and others. RunCamOutDialog takes a choice struct and the CVELTADoc, and the base version just returns false, as if the user cancelled. Nothing like that exists for the design rule check, so CVELTADoc::OnDesignRuleCheck has no way to collect settings. I follow the same pattern: forward-declare a DrcChoice struct next to the other choice structs, and add RunDrcDialog(DrcChoice&, CVELTADoc&) with a default body that voids its arguments and returns false. That keeps headless or test front ends working without any edit and treats them as a cancel.

The concrete UI class overrides RunDrcDialog. The command table gets the 32940 entry pointing at OnDesignRuleCheck, with no update handler, so it is probably always enabled. DrcChoice itself, the handler and the real dialog still need writing. A test should check that the base RunDrcDialog returns false, that OnDesignRuleCheck then does nothing, and that FindDocumentCommand(32940) resolves to the handler.